A stylesheet whose last rule opens a "{" and never closes makes rule parsing scan to the end of the text from every position of that tail. On a multi-megabyte sheet this takes hours. Parsing should finish quickly and still return exactly the same rules.

Right now `ParseRules` runs the rule expression's `forEach` over the whole style text. In an unterminated tail, every position can start a "{" match that then searches for a "}" that never comes. That makes the work quadratic in the tail's length. Every rule match ends with "}", so no match can reach past the last one. I can search only up to the last "}" and get identical matches. This is smaller and less risky than rewriting the rule expression or hand-writing a parser. The searched part of a subject ends at its first NUL, so the last "}" has to be looked for before that NUL, not after it.

The parse tests should pin the cases where the matches must not change. One is a closed rule followed by an unterminated one. Another is several open rules before one late "}": that forms a single match from "a" whose body lies between the first "{" and the next. The last is a "}" after a NUL, which must be ignored. A harvest test with a 2 MB open tail should still end with one rule.